Today there is no way to find out which folder pairs have saved state. Each pair can save or forget its own state file, but nothing lists all of them. Features that have to work across every remembered pair need such a list: showing them, cleaning up stale ones, or resuming them. What is wanted is a way to get the full paths of all remembered pair state files from the data folder, ignoring anything that is not one of them.

TPairState handles a single file through FFileName: Save writes it, Forget deletes it, and FileExists checks it. The files sit in the folder that DataFolder returns, but there is no call that looks at that folder as a whole. I will add a static member, declared in the header next to Forget, that searches the folder for *.pair with FindFirstFileExW, using FindExInfoBasic so the short-name lookup is skipped, and returns full paths built with IncludeTrailingBackslash. The find handle goes in TFindHandle, so it is closed on every return path and I never call FindClose myself.

There are some edge cases. If DataFolder is empty, or the first search fails, the result is an empty vector. On some systems the wildcard also matches longer extensions through short-name matching, so each name needs its own check: it must not be a directory, must be longer than five characters, and must end in ".pair" compared without case. Tests should cover an empty or missing folder, a folder named x.pair, a file like a.pairs, a bare ".pair", and upper-case ".PAIR". Callers of the new function will probably need their own changes.